When a document session shuts down, stopping its running drawing may take up to two processor seconds, which is far longer than a cancelled drawing should cost. It should stay within half a second, while instrumented (ThreadSanitizer) builds get a proportionally larger allowance so the test stays reliable under them.

Today the shutdown test in DocumentSession lets Shutdown spend up to 2.0 processor seconds before the worker ends. That is loose because 50 ms into a drawing, an instrumented build is still making its 64 MB picture white, and that step cannot be interrupted. The renderer now paints the paper a slice of rows at a time and checks for cancellation between slices. The bitmap fill is a single memset instead of per-byte stores. So the worker should stop at any step, and I can hold shutdown to the same half second that RenderCancel already uses for a cancelled drawing.

I'm not setting a flat 0.5, because ThreadSanitizer's bookkeeping on allocation and first touch makes this work cost several times more. I'll multiply by orvtest::CpuBoundScale() from the test support header, which is 4 under the sanitizer and 1 otherwise. The RenderCancel test gets the same scaling. I'll rewrite the comment to say why the bound holds whatever step the drawing is in. The test should still check that the queued job never ran and that nothing came back.